Every time a widget image is drawn from the image atlas, the whole area goes through a masked paint, including its see-through black parts. Screens redraw these same areas over and over, so most of that work is wasted. Drawing atlas images should cost only the pixels they actually change, and screens must look exactly as they do now, including at scaled resolutions like 1920×1080.

Right now ImageAtlas::Draw calls platform::MaskedBlt for the requested area on every draw. The mask is ANDed on and the image ORed on in one pass, so every pixel of the area is touched even where the mask makes it see-through. The plan is to record each area, the first time it is drawn, into a platform::SpanPicture. That is a set of runs that set or OR pixels, keyed by the area's x, y, width and height in the atlas. Later draws replay the runs. I am choosing a replay over simply caching a pre-masked bitmap because scaled images have edge pixels that are ORed onto what lies below rather than set. The runs must reproduce that exactly. If recording yields an empty picture, because SpanPicture refuses an operation it can't express, Draw falls back to the masked paint. Zero-size areas skip the cache entirely.

The cache goes stale whenever the atlas content changes, so Load, Place, BuildMask and Scale must clear it. Outside code that draws into ImageContext or MaskContext has to clear it too, through a public ForgetPictures. Draw is const, so the map and mutex are mutable, and the lock guards concurrent first-time recording. KeepPictures switches caching on or off so that tests can compare the two paths. A test should draw full screens at 1920×1080 on a busy background both ways and require identical pixels. SpanPicture's own tests should check clipping at offsets and refusal of a SourceAnd drawing.